The device layer keeps two connection flags, one in the application state and one in the device state. They are set at different moments and can disagree. The layer also reaches into base application state and prompt text. The device layer should own its own connection, profile, macro-capacity and auto-open state, with a single connection flag. The tests must keep working against that state instead of the application-wide structure.

Right now `HandleConnectionState` compares against `g_app.deviceConnected` and only writes that flag after the reloads have run. Meanwhile `ScanForKeyboard` and the monitor loop set `g_deviceConnected` on their own. So during an arrival the two flags disagree, and after a loss commands can still try the dead channel. The device code also pulls in `AppState.h` for the application state, and `UserPrompts` and `LanguageTexts` just to show the default-matrix prompt. I'm dropping the application copy and making `g_deviceConnected` the only flag. `HandleConnectionState` will exchange it first, so the reads and the window's reload see the new state, and a repeated state returns early. The remaining fields become device-side globals: `g_currentProfile`, `g_macroCapacity` and `g_noAutoOpen`. The unreadable default key map becomes an event the window can answer, rather than a prompt raised from the device code.

This test fixture stops including `AppState.h`. In setup it sets `g_noAutoOpen`, `g_currentProfile` and `g_macroCapacity` directly, beside the `g_deviceConnected` reset it already does. Its connect helper stores the capacity into the new global. Teardown no longer has a separate application flag to clear. The other fixtures need the same edits. The tests should pin down that a connection is observed once it has been handled, not just once the flag is set. They should also check that a loss resets the profile and hides the window exactly once.